The widget benchmarks should handle memory the way the shipped program does. Once the program gives freed memory from large documents back to the system, benchmarks that open and close big documents would otherwise measure a different allocator behaviour, and their timing and memory numbers would mislead.

The widget benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and runs Google Benchmark. The program's own main is about to call sorvel::LargeBlocks::giveBackWhenFreed() before its QApplication is created. That way, memory freed from large documents goes back to the system in a process that runs for hours. If the benchmark main skips that call, BM_OpenLargeDocument and similar benchmarks run on the default allocator policy. Their costs would then differ from what users see. So I make the same call, at the same point: before QApplication, so the policy is in place before QApplication allocates anything.

I keep it in main rather than in each benchmark so that every widget benchmark shares the setting. The large-document benchmark also needs to flush DeferredDelete events after closing the window. Otherwise the document is never actually freed between iterations, and the give-back would not be exercised. A check worth running is that memory after close drops back near its level before open.